The download command's `--changed-only` report is still printed as a window-style "IAP Status:" line. Now that the command line prints one result line per command, the rewritten and skipped sector counts belong inside that result line, alongside the verify outcome. The changed-only test has to expect the new wording.

Today the changed-only test looks for the literal "IAP Status: Sectors rewritten: 1, skipped (unchanged): 7". That text comes from the console view's summary, which prints the chip information and the status line the way the main window shows it. The console view is becoming a reader of the event stream. Each command now ends with a single result line, and FlashRun gains a changedCounts string holding what changed-only rewrote and what it skipped. So the counts now appear in parentheses inside the download's result line. Since this run passes `--verify`, the phrase ", compared again" follows right after them.

I am only updating the expectation here. I match the fragment "(Sectors rewritten: 1, skipped (unchanged): 7), compared again" rather than the whole line, so that address or timing text elsewhere in the line does not make the test brittle. The check also pins down that the counts and the verify wording share one line. The checks on the exit status and on "Compare OK" stay the same. I should probably make sure no other test still expects the "IAP Status:" prefix.